The join's tests cover only the happy path over a few layouts. The fixtures have no B-frames and no sample-dependency boxes, so mixing inputs with and without composition offsets is never checked. Nothing pins the progress reports, and nothing checks how inputs the output cannot carry are refused: no media data, no movie box, fragmented files, truncated or misplaced media. The same gaps cover output paths that resolve to an input, empty or missing inputs, and a disk that fills on the final flush. These cases need tests so that regressions surface with clear, input-naming errors.

Today `video_track` builds a video track with sync samples but no composition offsets and no sdtp box. Every joined fixture is therefore a movie where decode and presentation order coincide. The interesting case for a join is different: one input has a ctts box and another lacks one, so the joined table has to fill zero offsets for the samples that had none. I will give `video_track` a repeating offset pattern of `(i % 3) * 1001` per sample and set `with_sdtp`. Every existing layout test then exercises both tables for free. A dedicated test clears `ctts` on the middle of three inputs and runs the result through `expect_joined`. That helper presumably knows how to compare composition offsets across inputs, which I still need to check.

Most new tests want a realistic two-track input, so a small `two_track_movie(video_samples, fill)` helper builds the video track plus an audio track with three extra samples and a shifted fill. This keeps the inputs distinguishable.

For progress I want the exact shape. The reading phase reports `i/N * 0.1` after each input. The writing phase reports strictly above 0.1 and at most 0.9999, and the final report is exactly 1.0. The writing reports are probably throttled by time. Sleeping in a test is a poor option, so I will inject a `seams.clock` that advances 60 ms on every reading. That lets the writing phase report without real delays.

The refusal cases fit one table-driven test. Each entry builds a bad second input, expects a specific `ErrorKind`, and expects a fragment of the message. The loop runs each case with the bad input both first and second. It asserts the error names the offending path and that the input file is byte-for-byte untouched. `replace_type` renames the first occurrence of a box type, which turns mdat or moov into free. The other faults are built by hand:
- appending moof plus mdat makes a fragmented file;
- zeroing the mdat size field gives a size-0 box;
- cutting ten bytes off a moov-first file truncates the media data;
- patching the last co64 entry of the audio track points outside the file, or into a second appended mdat;
- a box whose declared size of 3 is below its own header sits before the real content.
Wide offsets are used there because co64 entries are easy to locate and overwrite. The expected message fragments, such as "outside the media data" and "more than one box", have to match whatever the join's error text is, and I need to confirm them against it.

Several smaller behaviours each get a test:
- An input with fewer tracks followed by one with more must be refused with "only in later inputs". It must not write chunk offsets over the start of the output.
- The output path must never resolve to an input. The test covers the literal path, a `..` detour, a `./` prefix, a hard link and a symlink. It expects `InvalidInput` with the output path in the message and both inputs unchanged.
- An empty input list gives `InvalidInput`. A missing input gives `NotFound` with `ENOENT`. In both cases no output file is created.
- An input cut inside its trailing moov fails.

The last test checks that a failed final flush is reported. I will run the join through memory files via `open_input`, `create_output` and a `status_of_path` that says the output does not exist, then record the full output size. A second run uses `Faults` with `write_error_at` set one byte before that size, so the buffered tail cannot be written. The join must return `StorageFull` rather than success. Adding `<functional>` is needed for the `std::function` member in the fault table.